Splitting self-touching contours into their loops, and ordering those loops so that inner ones come first, now runs the containment code far more often: once per touching contour as well as once per part. Two costs show up. Each "does ring a enclose ring b" check builds fresh lists of b's elements and sample points, although it usually stops at the first point. Putting rings in enclosed-first order also does its full reordering even when the order given is already sound. The containment answers and the resulting order must stay as they are; only the needless work should go.

Right now `encloses` does its cheap bounding-box test and then calls `sample_points(b)`. That function walks all of b's entities to collect the usable ones into a vector of pointers, then fills a second vector with the middles of up to 16 of them, evenly spread. The caller usually returns on the first point that is clear of a's line, so nearly all of that work and both allocations are wasted, and `encloses` runs for many ring pairs. I want to drop the gathering entirely. I'll keep the per-element geometry as a small `middle_of(entity)` that returns a single pair: the line midpoint for "D", the point opposite `a0` for a full circle "K", and the arc's mid-sweep point from `arc_angles` for everything else. `encloses` then steps straight through `*b.es` and computes one middle at a time, stopping as soon as a point decides.

The stepping changes the sampling slightly, and I should be honest about how. I take `step = max(1, m/16)` over all m entities and skip any unusable entity that lands on a sampled index, where the old code spread its samples over the usable ones only. A ring with many unusable entities can therefore get fewer samples. Because of the integer division, the count can also go above 16 when m lies between 16 and 32. Neither case changes the logic: the first sampled point clear of a's line still decides, and the code after the loop still handles the case where none is clear. The samples will just sit at slightly different places along the contour.

For `enclosed_first`, the rule is that every item comes before its encloser. If `up[x]` is either NONE or greater than x for every x, then each direct encloser already comes later, and by following the links so does every encloser further out. In that case the identity order is the answer, and I can return it before building the list, the iterator table and the placed flags. This matters most for the new loop splitting, where loops are probably produced in an order that is mostly sound already.

The fast path leaves `moves` untouched. That is correct only if callers pass an empty vector and read an empty one as "nothing moved". I still need to look at every caller of `enclosed_first` to confirm this, including the new touching-loops code, and to confirm nobody relies on side effects of the slow path when no move is needed.

Tests should show that containment results are unchanged for rings made of lines, arcs and full circles, including a ring whose first sampled element lies on a's line, so that a later sample has to decide. For ordering, an already sound `up` should give the identity order with no moves recorded, and an unsound one should still be reordered with its moves listed. The self-touching loop tests should keep passing, with an inner loop placed ahead of the loop around it.